Undo of a run is too loose today. It takes the latest run not wholly undone, even one still going or one that changed nothing, and it puts files back without first checking that the run changed them or that every journal record checks out. Undo should refuse a run it cannot undo and touch only files that run changed. It should also say when the journal could not record the undo, so users are not left with a wrong picture of their files.

Today UndoResult counts files left alone and damaged records and carries a cancelled flag, and the header comment promises only the latest run not yet wholly undone. That lets undo pick a run that is still writing, or one that changed no file, and try to act on it. I'll tighten the contract. With an empty id, undo takes the latest run that changed a file and is not undone. A run still going, or an id with no such run, is refused and the user is told. Only files the run changed are restored, judged by its notes, or by their bytes where a killed run left no notes, and only when every record checks out. Undoing the files and then failing to mark the run undone is a separate outcome.

I'm adding two flags, refused and unmarked, rather than folding these cases into notUndone, because they describe the run and not single files. Callers probably still need to map these flags to exit status and messages, and that needs a look. Tests should pin down several cases. A running run is refused with nothing touched. An unknown id is refused. One bad record stops the whole restore. A killed run with no notes restores only byte-matching files. A failed journal mark sets unmarked while the files come back.